On Windows, report text and captions are escaped Linux-style: controls become \x1b or \u202e, and any backslash that looks like the start of such an escape is doubled. On Windows the backslash separates folders, so an ordinary path like drivers\x64\a.sys is shown as drivers\\x64\a.sys, and a real escape can look like part of a path. Windows boxes and dialogs should show escapes in a form that cannot occur in a Windows file name. A name with nothing to escape should appear exactly as it is on both platforms. No two different names may ever show alike.

Today VisibleText and FirstShownOtherwise take a bool, byte_escapes. It only decides whether U+DC80–U+DCFF stand for undecodable bytes (POSIX) or are lone surrogates shown as \udXXX (Windows). Both platforms use the same backslash notation: \xNN, \u034f, \U000e0100. A backslash that would read as an escape is doubled so the rendering reads back to one name. The current test pins "ab\\x41" as altered at index 2 even on the Windows path, while "ab\\share" passes through.

That doubling is the problem on Windows. Folder names like x64 and x86 follow a backslash all the time, so ordinary reports get copied and rewritten, and the user sees paths that are not theirs. Dropping the doubling on Windows would not fix it. Then a name containing a real ESC and a name literally containing \x1b would render the same. The real fix is to stop using the backslash as the escape introducer on Windows. So I'm replacing the bool with an enum, EscapeForm. kBackslash is for Linux and kAngle is for Windows. kAngle writes <U+001B>, <U+202E>, <U+E0100>, and <U+D800> for a lone surrogate. These are built from "<" and ">", which no Windows file name may hold, so a real path almost never needs touching. The enum names the platform convention directly, which a bool would hide. Each desktop passes its own form: the Win32 message box and the progress dialog's name and caption use kAngle, while the terminal box, the progress line, the GTK bridge and VisibleCaption use kBackslash.

To stay reversible, kAngle still has to escape literal text that reads as one of its escapes. A "<" followed by "U+", hex digits and ">" becomes <U+003C>. Strings like "<U+>" or "<U+1234567>" could never have been produced, so they should pass through. Line ends in captions, which used to show as \x0d\x0a, become <U+000D><U+000A> under kAngle.

I'm also tightening the Linux form so that only what must change changes. A run of backslashes is doubled only where a complete escape follows it: \x with two hex digits, \u with four, \U with eight. It is also doubled when an escape written by VisibleText itself follows. That last case is needed because "a\\" followed by a real ESC must not render like "a\\x1b". Incomplete lookalikes such as "\\u20", "\\U0001f60" and "\\x8", and names like C\UEFI.txt, are shown untouched. The header comment is rewritten to say only the listed characters are altered, and the form-specific rules move onto the enum values.

Tests are the main place this can go wrong, so they need to pin several things. Lookalike but incomplete names yield kNone in both forms. The folders example passes through unchanged under kAngle but gets the backslashes before x64 and x86 doubled under kLinux. A mix of ESC, U+202E and their spelled-out forms renders distinctly in each form. Surrogates and supplementary characters under kEscaped render as expected. The strongest check is exhaustive. Every string up to length 5 over the characters that make escapes ("\\", "x", "1", "b", "U", "+", "<", ">", ESC and U+DC80) goes through VisibleText with kEscaped. The number of distinct renderings must equal the number of inputs, in both forms.

The existing FirstShownOtherwise cases switch to the matching form. The Windows surrogate case in the desktop tests becomes <U+DC80><U+202E>. The terminal tests keep their backslash expectations, now under kBackslash.